The device-side binding is going to stop reading an in part it cannot find inside a memory block the link knows the size of. It will then check the host-given lengths against that size. The host code that builds the in part for the image load call hands the binding a plain heap block the link knows nothing about, so those calls would fail. The host's in buffer has to be known to the link, with its real size, for as long as it lives, and no longer.

Today PrepareInBuffer callocs a block of kOffloadInHeaderSize plus both strings with their zero bytes, and wraps it straight in an InBuffer. Its deleter only calls std::free. The binding side is changing. DeviceJNIOffload asks BlockBytesFrom for the bytes the block holds from the in pointer on. It refuses anything smaller than the header, and InPartConsistent sums len1, len2 and argsLen in 64 bits against that count. If the link is present but has no record of our block, the lookup probably returns 0, and every load image call is rejected before the magic is even checked. So the host must register the buffer's bounds itself. I do that with RecordBounds(block, size) from host_region.h right after the calloc, using the same size I computed.

The order matters. I record the bounds before the block goes into the unique_ptr. Otherwise a failed record would run the new deleter, which would try to close a record that never existed. On failure I free the raw block and return nullptr, just as the allocation-failure path does. The deleter, RecordedFree, calls CloseToHost before std::free, so the link never keeps a record pointing at freed memory that a later allocation might reuse. A test should load an image through a real binding and check that the call goes through with the recorded buffer. It should also check that repeated loads do not leave stale records behind.